When the handheld never answers (trackpod off, wrong mode, or a cable in only one direction), the program waits in silence with no output. Users cannot tell whether it is busy or stuck. After a few seconds of silence while an answer is actually owed, the program should say once that it is waiting for the handheld, list the likely causes, and mention that Ctrl-C ends it. It should not print this during the ordinary quiet at the end of a receive.

At present, pollMessage counts empty polls. After kPollsPerPortLook of them it asks midi.missingPort whether an opened port has gone. The RtMidi binding limits those lookups to one per 250 ms by keeping its own lastLook clock. Nothing measures how long the handheld has been quiet, so nothing can warn the user. To get that I need a clock in ProgramState, and I make it injectable through a `now` function so tests can drive it. The single clock can then handle both jobs. Every 65536 empty polls the program "looks around": it records when the silence began, warns once after 3 seconds, and checks the ports no more often than every 250 ms. The binding's own lastLook timer goes away. Reading the clock only once every many polls keeps the cost small on machines where the clock is slow.

Not every silence deserves the warning. A receive ends by going quiet, so pollMessage takes an answerAwaited flag, which sendAndAwait sets. Any incoming message resets silentSince and waitSaid, so a later silence can warn again. The benchmark's missingPort stub no longer needs to read the clock itself. The test should set receiveIdlePolls to a multiple of the look interval and step the fake clock one second per look. It should check that a silent handheld under -sync prints the warning exactly once before the port-gone message, and that a -receive prints no warning at all.